The screenshot option saves the window by drawing it a second time, so the file may not match what was actually on screen. It should capture the picture the screen really shows where the platform keeps one. The PNG should also be written quickly, since it is only for viewing.

When the window's first paint reaches the screen, TScreenshotTaker waits one event-loop turn. It then saves FWindow.grab() as PNG to FFileName and exits with 0 or 1. grab() renders the widget again into a pixmap, so what lands on disk is a fresh drawing rather than what was delivered to the screen. The offscreen platform keeps its own copy of each window, and reading that copy shows what really appeared. I'll ask the window's QScreen to grabWindow by winId. I'll take that result only if it is non-null and its size equals the window's size. On platforms that return nothing, or a wrong-sized or desktop-wide image, I'll fall back to grab(). If screen() is null, that also means the fallback.

I'll also pass quality 80 to save(). For PNG this only trades file size against speed, because the format is lossless. The existing error message and exit codes stay as they are. A test should pin down two things under the offscreen platform: the saved file's dimensions equal the window's size, and the exit code is 0. It should also check that an unwritable path still exits with 1.